When an upload key already answered "done" is asked about again, the receiver has no record of what the finished file looked like. It cannot answer from metadata without reopening the file, and it cannot tell whether someone has since changed, replaced or removed it. The aim is to answer finished files from what was recorded, to leave other people's files untouched, and to keep the number of files held open between chunks bounded.

Today an `UploadRecord` holds only the file's name, its token, a `complete` flag and a folder index. Once an upload is complete, that is all the session keeps, so a later question about that key tells me nothing about the file's content or identity. To answer "done" again I would have to reopen and rehash the file. I also cannot detect that the name now points to a different file, or to a changed one.

I'll add a small `FinishedFile` to each record, holding the sha256 bytes, size, mtime in nanoseconds and the `FileId`. It only means something while `complete` is set. `mark_complete` will take a stamp and the hex digest and fill it in, and a reader will return it. This grows each record to about a hundred bytes, which is still fine for thousands of files, so I'll update the comment.

Claims will now keep their fd open read-write. Because of that, `Shared` also gets an atomic `held_files` count so that files held open between chunks stay bounded. Tests should check three things: a finished file is answered without being opened, a file that was replaced or altered is disowned rather than written into, and questions create nothing.